When the journal file has been edited by hand, the reader takes the text fields back in as they stand: the sender, subject, server, token and account name. A control character or line break that got into one of them then reaches the rest of the program, and writing that block out again can split a line or corrupt the file. Reading should hand back text in the same form the writer would produce.

Right now parseJournal copies each text field straight from the line. The sender after kFromPrefix, the subject after kSubjectPrefix, identityKey after kServerPrefix, the token after kTokenPrefix, and the account name taken from inside the square brackets all go in verbatim. The header already describes a form of text that "both files can hold", with no line break or other control character inside a line, and journalSafeText produces that form. The reader skips it, so a hand edit that leaves a stray control character in a field can give a block that does not survive a round trip through serializeJournal. I'll run every one of those five fields through journalSafeText as it is parsed and note in the parseJournal comment that texts come back in that form. The uid is percent-decoded, and state and move go through stateOf and moveOf, so I'm leaving those three as they are.

One edge case: the account-name check still tests the raw line for brackets and isNull first, and cleans only the inner text. What an empty name cleans to is worth checking. A test should feed in fields containing control characters and expect cleaned text back. It should also confirm that parseJournal(serializeJournal(blocks)) gives back the same blocks when the texts are already clean. That comparison needs equality on JournalEntry, LogMove and JournalBlock, so each gets a defaulted operator==.